The group-of-files close routine repeats the same "record the failing file's error and throw every piece away" block twice, once for the finish pass and once for the close pass. It also carries a `count()` accessor that is no longer wanted. I'd like the routine tidied so the failure handling lives in one place, with the same all-or-nothing behaviour as today.

Right now `close` walks `files_` twice. The first pass calls `finish()` on each file and the second calls `close()`. In either pass, the first failure copies that file's `error()` into the out-parameter, calls `discard()` on every file, and returns false. The two blocks are identical apart from which call failed. I'll fold the shared tail into a local lambda that takes the failed file, records its error, discards all files and returns false. Each loop then becomes a one-line early return. A separate private member function would work too, but it would need `error` passed in. A lambda that captures by reference is smaller and stays next to its only use.

Behaviour should stay the same. The first error wins, nothing is left in place, and if every file finishes and closes the routine returns true. I'm dropping `count()`. Callers need checking, since any use of it elsewhere would stop compiling. Tests should cover three cases: a finish failure discards every file and reports that file's text; a close failure in the second pass does the same; and full success returns true.